The undo and redo actions in the main window are set up by hand. Each one has its own five-line block that sets the object name, the shortcuts, the shortcut context and attaches the action to the window. That repeats what the shared helper already does for every other action. The two blocks can drift apart from the rest, for example if the shortcut context or naming rules change. Undo and redo should be registered the same way as every other main action, and their behaviour should stay the same.

Right now `make` builds a new `QAction` owned by the window. It gives it an object name from a `const char*`, sets its shortcuts and `Qt::WindowShortcut` context, and adds it to the window so the shortcut fires wherever the focus is. Undo and redo can't use `make`, because `QUndoStack::createUndoAction` and `createRedoAction` create the action themselves. So the constructor repeats the same four settings inline, with `QStringLiteral` names and the `QKeySequence::Undo`/`Redo` standard keys.

I'll pull the configuration part of `make` out into a function that takes an existing action and returns it. `make` then just constructs the action and hands it over. Undo and redo pass in the action from the stack. The other option is to pass a factory callback into `make`, but that is heavier than needed. The split keeps `make`'s signature and default argument unchanged, so none of the other call sites need to change. The adopting function takes `const QList<QKeySequence>&` with no default, so the standard keys have to be expanded with `QKeySequence::keyBindings(QKeySequence::Undo)`. That is also what the `StandardKey` overload of `setShortcuts` uses internally, so the bindings on each platform stay the same. Object names go from `QStringLiteral` to `QLatin1String` of the same ASCII text, so `findChild` lookups by "undo"/"redo" still work.

A test should check that the window's undo and redo actions keep their object names, platform shortcuts and `Qt::WindowShortcut` context. It should also check that they are in `window->actions()` and still follow the stack's `canUndo`/`canRedo` state.